Dictionary expressions are parsed and evaluated with no bound on their size or on how deeply TRANS terms nest inside one another. A dictionary item comes from the stored data, so a hostile one, very long or nested thousands of levels deep, can exhaust the stack or the memory of the process. The parser should refuse such an expression with the usual bad-expression error that names a column. It should also judge blanks, digits and name characters by one fixed ASCII rule, the same rule the sentence grammar uses, and not by the C locale functions.

Today the expression parser takes any length of text. For each TRANS term it calls parseExpr again to read the key expression, so the depth of recursion follows the nesting in the text. The evaluator probably recurses the same way, once per level. A dictionary item holding thousands of nested TRANS terms would overflow the stack before any error is raised. A huge item costs memory for no purpose, since standard items are short and nest only a couple of levels.

I'll add two limits and declare them in the expression header so callers and tests can see them: kMaxExpressionBytes and kMaxExpressionDepth. parseAll checks the length first and throws DbError(kErrBadExpression) with the same wording the sentence parser uses for its own length limit. The column it reports is one past the limit. For depth, I'll count inside the parser, raising depth_ as a TRANS term starts. The check happens before the key expression is parsed, which is the only point of recursion, and depth_ goes back down once that key expression is done. Keeping the count in the parser is enough: an expression that parses is bounded, so the evaluator's recursion is bounded too. I don't need a second guard in the evaluator. Another option would be a parser that doesn't recurse, but that is far more change than a counter and still leaves the evaluator recursing.

Edge cases. A text exactly at the byte limit is accepted, and one byte more is refused. Siblings don't count, because only nesting raises depth_, so many TRANS terms side by side are fine. When a nested term fails, the error throws out of the whole parse, so depth_ never needs restoring on that path. The depth error goes through error(), so it reports the column of the TRANS that went too deep.

At the same time I'll replace the locale-dependent std::isdigit and std::isalnum calls with the ASCII helpers in common/ascii.h. Blanks will go through the isBlank defined beside the sentence declarations. That needs an include of the sentence header here. The sentence tokenizer and the field-list splitter in execute should use the same isBlank, so a tab separates fields there as it does elsewhere. The field-list splitter has to scan for a blank rather than use find(' '). The sentence parser gets its own length limit in the same style.

Tests should cover these cases:
- an expression of exactly kMaxExpressionBytes bytes parses, and one byte longer fails with kErrBadExpression at column kMaxExpressionBytes + 1;
- TRANS nested kMaxExpressionDepth levels deep parses, and one level more fails;
- a wide but shallow expression still parses;
- tabs are accepted as blanks;
- non-ASCII bytes are rejected in names and numbers, whatever the locale.